The program-argument tests still write the program count, the four program flag words and the analysis-program count word through the old upper-case common-block names, NAPBLK and MODCNT. The model database and command code are moving to named owned globals, each declared in its own header, and other test files are being moved over alongside. This file needs the same treatment so that it reads and writes the same storage the code under test uses. The cases must keep setting up the same state, and their expectations must not change.

Today the ProgramArguments fixture clears NAPBLK and MODCNT in SetUp and again in TearDown. Its programs helper sets NAPBLK.NAPRG() to the count and fills APRFLG(1) through APRFLG(4) with one flag value. Individual cases also write NAPBLK.APRFLG(1) = 512 to switch on code 10, loop over case tables writing NAPRG and the four flag words, and set MODCNT.word(kCntAnalysisProgram) for the kind-403 cases. All of that goes through the legacy names, which only reach the state through the older headers.

The owned state now lives behind names like gNapBlk and gModCnt, declared in the "own" headers under modeldb and command. The dump and name-sequence tests are being switched to gModCnt, gModCon, gRegHed and the rest, so this file should match. I will include modeldb/own/entqry.h and modeldb/own/modcnt.h. NAPBLK probably belongs to entqry, given that the file already includes modeldb/entqry.h. I will also include command/own/mnuctl.h, because the kind-403 test touches MNUCTL.answerCount. I am leaving MNUCTL written as it is: the dump test still reads MODCNT.word in one place, so the old names apparently stay valid during the move. Whether MNUCTL gets a g-prefixed name later is a separate question. I am keeping that out of scope rather than guessing at a name.

The change is purely mechanical: every NAPBLK becomes gNapBlk and every MODCNT becomes gModCnt, with the accessor calls NAPRG(), APRFLG(k) and word(...) kept exactly as they are. I am not adding wrappers or changing what the fixture resets. Resetting in both SetUp and TearDown still matters. Several cases leave odd counts behind, such as -5 and 52, and stale flag words would leak into later tests. I need to be sure no stray reference to the old names is left in this file. A mix of old and new names would only be harmless if both refer to the same object, and I should check that rather than assume it.

No new assertions are needed. The existing expectations already pin the behaviour. The count and flag fields choose which programs list 401 shows. An abbreviation like PROG1 resolves to list value 10 with status 5 when only that program is on. Kind 403 lists nothing whatever the analysis-program word holds. If these pass unchanged after the rename, the owned globals are the storage the argument code actually reads.